When the gateway is told to stop (the user exits or the process gets SIGTERM) partway through a dispatch pass, the pass should not send any further batch. Batches that have not gone out yet should keep their rows exactly as they are: still due, with no mark and no try spent. The next start then sends them. Today only a user disconnect ends the pass between batches. A stop request should end it the same way, and a test should cover this.

Between batches, DispatchPass::SendPendingMessages runs QCoreApplication::processEvents() and then returns through endByDisconnect() only if s.UserDisconnected is set. After that check it reads the tries and marks the next batch. So a stop request that arrives during the event pump is ignored, and the pass goes on marking and sending batches that the shutdown may then cut off. I want that same check to also end the pass when StopRequested() is true. Ending through endByDisconnect is the path the existing disconnect test already covers. Because a batch is marked only when it goes out, stopping at this point leaves the later rows untouched. I'm not adding a separate shutdown path.

For the test I copy DisconnectBetweenBatchesKeepsTheSecondBatchDue. I queue two rows for the first batch and two for later ones, then use atEventsWhen to call RequestStop() once Gauge1 passes 2. After SendPendingMessages I call WithdrawStopRequest() so the request does not leak into other tests. The test checks that the first batch's rows end with feedBack 2. Each later row must have feedBack 0, a null sendDate and tryNo 0, and there must be exactly one sent call. This needs util/StopRequest.h included in the test. I should still check whether the stop request has to be withdrawn on every path.